When a settings reload keeps a copy in slot 9, the reload waits for the copy's file to be written and also for its folder to be flushed to disk. That folder flush can be slow. The reload should return once the new file is in place, while the folder flush still completes before the window closes.

Today StartReloadSave launches WriteTextFileWhole with std::async, and the reload waits on that future through FinishReloadSave. WriteTextFileWhole writes a temporary, flushes it, renames it over the old file, and then fsyncs the folder. So the reload's wait covers the folder fsync, even though a reader already sees the new file after the rename. My plan is to split the writer into two steps: ReplaceTextFileWhole, which returns the outcome, and FlushFolderOf. WriteTextFileWhole keeps calling both, so other callers behave as before. The copy's thread then hands the outcome to the reload through a promise and goes on to flush the folder.

The thread's own std::async future has to be kept, because a std::async future blocks in its destructor. I store it in a new member, reloadCopyFlush_, so that it is waited for when the window goes. A second reload would overwrite that member. To avoid losing the earlier thread, I move the previous future into the new lambda, and each thread waits for the one before it, so one future covers the whole chain. If the write throws before the outcome is set, the exception goes to the promise. A second set_exception after the value is already set raises future_error, and I swallow that. The folder is flushed only when the write succeeded.

A test should check three things: a failed write is still reported through ReportSave, back-to-back reloads leave no thread unjoined, and destroying the window waits for a pending flush.